The `dots` helper in the ArtStageViewStill tests is meant to spread n small dots evenly inside a box. Its step-and-wrap placement can land dots on or next to each other, so a picture may show fewer separate dots than asked for. Dots should sit apart on a regular layout so each test's image is what the test intends.

Today `dots` puts dot i at x offset (i * 37) % r.width() and y offset (i * 53) % r.height(), since `*` and `%` bind left to right. Those offsets wrap around the box, and nothing keeps them apart. Depending on the box size and n, dots of 3 px can coincide, touch or bunch up. Then the 3 px marks may merge into fewer blobs than n, and the verdict in AVerdictPlaysOnlyWhatTheMediaShow would be reacting to an accident of the modulus. Picking other primes would only move the collisions around.

I'll lay the dots on a square grid instead. There are ceil(sqrt(n)) columns, computed with `std::ceil` and `std::sqrt`, so `<cmath>` has to be included. Dot i goes in column i % across and row i / across. The offsets are scaled by r.width()/across and r.height()/across, with the multiply done before the integer divide so the offsets don't truncate early. The row count never exceeds `across`, so every dot stays inside the box. The spacing only stays above 3 px while the box is wide and tall enough for that many columns, so the callers' n and box sizes probably need a check. The comment should describe a grid rather than an even spread.